The command line already refuses a double quote or a line break as the CSV delimiter, but the GUI does not. In the delimiter combo box a user can type or paste a quote, and a hand-edited settings file can set one. Then the CSV quoting becomes ambiguous. The GUI should never take such a delimiter. A bad value read from settings should fall back to the default.

Today the CSV options page makes cbCSVDelim editable and limits its line edit to one character, and it starts from TReportOptions().Delimiter. Nothing else checks what goes in. The command-line handler for oDelimiter keeps its own inline rule: more than one character, or a quote, "\n" or "\r", is an error. I want one rule that both sides share. So I will put a predicate in the CSV report code, IsCsvDelimiter: empty, or exactly one character that is not a quote or a line break. The command-line branch will call it, with one combined error message. The GUI has two ways in. Typing and pasting I can block with a QRegularExpressionValidator on "[^\"\r\n]?". A validator does not cover setCurrentText, which is probably how the settings loader restores cbCSVDelim_Text, so I will also connect editTextChanged. If the text fails the predicate, it resets to the default.

The test needs to pin down three things. First, a settings file with cbCSVDelim_Text set to a quote starts up showing ";", the default. Second, after switching to rgReportCSV, selecting all and typing a quote leaves ";". Third, typing "," is accepted. The last check proves the validator still lets ordinary characters through.